When a folder sits where a file is to be written, the program says it in different words depending on the path taken: the page appender says "A folder of that name exists", and other write paths give the system's own error text. A missing folder is also worded separately in more than one place. The same situation should read the same everywhere, so users see one consistent message.

Right now `Outcome::systemError` passes any errno through `strerror`, so an EISDIR from an open or rename comes out in the system's wording. The page appender avoids that by mapping EISDIR to its own `folderReason` string. The folder lister and `setCurrentFolder` each spell out "The folder does not exist" inline. None of these share a source, which is why the wording drifts. I want named outcomes in `Outcome`: one for a folder standing where a file belongs, one for a missing folder. I also want `systemError` to turn EISDIR into the folder outcome itself, so callers that only hold an errno get the common wording without checking for it.

The appender's `openFailureReason` then takes its text from the folder outcome and drops `folderReason`. The lister and `setCurrentFolder` use the missing-folder outcome. `systemError` needs `<cerrno>` for EISDIR. Other errno values should still read as the system gives them. A test should save over a folder through both the saver and the appender and expect the same reason text, and should check that a missing folder reads identically when listed and when entered.